When the reader hits a word far longer than one block, reading slows down sharply. Every refill grows the buffer by only about one block, so the kept text is copied again on each step. The text should come back exactly as now, with growth cost staying modest even for huge words.

Right now `refill` shifts the unconsumed tail (`keep` bytes) to the front of `buffer`. If the free space after `end` is under `blockSize`, it resizes to exactly `end + blockSize + 1`, then asks `fread` for a full `blockSize`. A word that spans many blocks never finishes, so `keep` grows by about one block per call. Each call reallocates and copies the whole partial word, and the total cost is quadratic in the word's length. I'll grow geometrically instead: when `end` passes half of `capacity`, resize to `2 * capacity + 1`. Then read only `min(room, blockSize)`, where `room` is what is actually left before the terminator slot. That makes reallocations logarithmic in word length, and `buffer[end] = '\0'` keeps its reserved byte.

One catch: reads can now be shorter than `blockSize`. If `room` could ever be zero, a zero `got` would be mistaken for end of file. That can't happen with the half-full rule once `capacity` is at least 2, but I still need to check how `buffer` is first sized. A test should feed a word many blocks long, followed by normal words, and check that every word comes back intact. Ideally it would also count resizes to confirm they grow logarithmically.